The one-letter floppy drive field in the backup window gives no sign when it is empty or holds nothing usable, so a user can leave it blank without noticing. It also behaves in overwrite mode, where a typed letter replaces the one already there, but it shows the ordinary thin caret, which suggests inserting. The field should turn black on red whenever it holds no acceptable letter, and go back to its normal colours once a letter is there. When focused, it should show a block caret over the letter, so it is plain that typing will overwrite it.

Today TFloppyEdit is a QLineEdit with maxLength 1 and an upper-case letter validator. Its keyPressEvent swaps the text for any ASCII letter typed. Nothing marks an empty field. The caret is whatever the style draws, normally a thin line, and after a letter is typed it sits after the letter rather than on it. I want two visible cues. The first is error colours. I could set them in a textChanged handler, but the window repairs the text with its signals blocked, so a handler would miss those changes. Instead, paintEvent decides by calling hasAcceptableInput() just before it paints. ShowError builds the error palette from the palette saved in the constructor, with Base red and Text black. It returns early if the state has not changed, so repaints do not keep resetting the palette. ShowsError() exposes the state for the test.

For the caret, QLineEdit already draws a caret wider than one pixel inverted over the character under it. So a proxy style that answers PM_TextCursorWidth with the width of a 'W' gives a block caret without any custom painting. The line edit asks for that metric with its frame option and no widget, so the proxy must handle both cases. It falls back to the base style when it gets neither an option nor a widget. The widget holds its style only through a guarded pointer, so I make the proxy a child of the edit, and it is destroyed along with the edit. The caret also has to sit on the letter, at position 0, both after focus-in and after each typed letter.

The test blocks signals while it sets the text, which mimics the window. It then checks a point on the field's face clear of the text: red while the field is empty, the normal Base colour once it holds "B", with dark text. Next it shows and focuses the edit and types C. It checks the text is "C" and the cursor is at 0, and it counts dark pixels in the letter's cell. That count must rise well above the unfocused count, which proves the block caret is drawn.